The benchmark that times opening the house list window also ends up timing PNG compression, because the app writes its screenshot as a PNG before it exits. That inflates the measured window time. The benchmark should measure only the window.

Today listWindow runs the app with the house list open under the offscreen platform. It asks for a screenshot at list.png, then times sqlite3 running the same query for comparison. The picture is only proof that the window has painted. Nobody looks at it. Still, the app's save() writes it as PNG at kPngQuality, so compression falls inside the child's measured run and the comparison against sqlite3 is skewed.

I am not adding a separate flag for skipping compression. The app's save() can choose the format from the file name: a .bmp suffix, matched case-insensitively through QFileInfo, gives an uncompressed BMP with default quality, and every other name stays PNG. The benchmark then only needs to pass list.bmp. The --screenshot help text has to mention the .bmp case. A test should check that a .bmp output really is a BMP and that .png output is unchanged.